File > Group and save does not handle a name the drive cannot hold the way Save As does. Save As tells the user and offers to pick another name, then brings the dialog back. Group and save should behave the same, so one bad name does not simply end the command.

Today GroupAndSave returns a bool. It asks before replacing an existing file (string 500, No preselected), then calls SauveDeg and catches errors into ShowError. It has no way to report that the user wants another name. GroupAndSaveFile shows the dialog once and ignores the result. Save As already loops: it reshows the dialog, starting from the refused name, whenever SaveUnderName returns kOtherName. I will give the document layer a GroupUnderName that returns SaveEnd, like SaveUnderName: kNotWritten for an empty name, kDeclined when the user answers No, and otherwise the result of Write with offerNameForName set. GroupAndSave then stays as a thin bool wrapper for callers that only want to know whether the file was written.

Rather than copying Save As's loop, I will pull it out into a shared helper that takes the save as a function, and have both commands use it. GroupAndSaveFile must still return true once any name was chosen, even if the write fails or is declined, because the grouped save reorders the rows, which the grid must show. So I will track that with a flag. The header comment in the app layer needs updating too. Tests should check that a name the drive cannot hold, with another name asked for, reopens the dialog from that name, and that No on the replace question returns kDeclined.